When the word file cannot be opened, the GUI only says it could not open it and never says why. The command-line tool already gives a cause, such as not a regular file, UTF-16/UTF-32 text, or the system error. The GUI should show the same cause beneath the message where the platform's boxes allow it.

Two more gaps: the too-long-text message does not warn that an accented letter or symbol may count as two to four, and nothing warns when the word file changes during a search.

Today Solver::open calls pathmessage with only the format and the path, so the box says "Unable to open dictionary file (path)" and nothing else. The command-line tool builds its cause inline from errno, EINVAL or EILSEQ or strerror. I want one shared text, so I expect a helper, dictcause(errno), that both front ends call. In open I format it into a small buffer, add a full stop, and capitalise the first letter, because it begins a sentence in a box. The buffer is 128 bytes, and snprintf truncates anything longer.

Not every platform's message box has a second text field. So SolverView gets a virtual causemessage whose default ignores why and calls message; views that can show two texts override it. pathmessage takes a why pointer that may be null, and the read-error path passes nullptr. In start I make the read error, too-long and file-changed messages exclusive, in that order. On a read error I still call dictchanged, probably to clear its flag, and show nothing more, since the read error already explains the problem. The too-long text moves into solver_toolong so it can be tested. The command-line wording should gain the same note about multi-byte letters.

Tests should pin down four things: the capitalised cause under an open failure, the fallback to the text alone on a view without causemessage, a single message on a read error, and the changed-file notice that keeps the lines found.